Collections registered with a database share its arena, but nothing stops two threads from allocating out of that arena at the same moment. One thread can be inserting into one collection while another inserts into a second collection, or opens a new one and grows the registry. When that happens the arena's bookkeeping can be corrupted. A second problem is that closing the database only forgets its collections and never tears them down, so whatever each collection holds beyond the arena is leaked. Concurrent use of separate collections in one database should be reliable, and closing the database should release everything it owns.

Today daded_registry_append grows the collections array with vx_arena_calloc on db->arena. The only guard is the caller's db->lock, if it holds one at all. Collections allocate from the same arena through their own paths. The new collection code routes those paths through collection_arena_alloc and calloc, which lock c->arena_mutex. Each collection starts with a mutex of its own, though, so two collections sharing one arena would still race each other and the registry. The fix is one mutex per arena. I create it in vx_daded_open_ex right after the rwlock, and I take it around the registry's grow-calloc.

When a collection joins the registry, I hand it the same mutex with collection_share_arena_mutex. That function destroys the collection's private mutex if it owns one and marks the new one as borrowed, so nothing is destroyed twice. I considered a single coarse database lock for every allocation, but it would make collection reads and writes block each other needlessly. Sharing the mutex keeps the contention limited to the arena. The memcpy into the grown array runs after the unlock. That is probably fine because the registry is still guarded by db->lock, but it needs a look.

Close now calls vx_collection_destroy on every non-null entry before clearing it. It also destroys the arena mutex after the rwlock and before the arena. The ordering matters: collections must be gone before the mutex they borrow, and vx_collection_destroy should not touch a mutex it doesn't own. I still need to confirm that destroy frees only its own resources and leaves the shared arena alone. The failure path after mutex creation has to unwind the rwlock, the arena and the db, and a later failure must also destroy the mutex.

Tests should cover several threads inserting into different collections of one database and opening new ones concurrently, which also makes the registry grow. They should check that the stored counts come out right. A test should also open, populate and close a database under a leak checker.